In the Dispositionsplan dialog, the day counts entered for a plan (working days, Sundays and so on) are summed into AnzahlGesamt, which is stored in a single byte. Large counts such as 200 working days plus 100 Sundays do not fit. Confirming such a plan should show an error, keep the dialog open for correction, and store nothing, so that no wrong total is saved silently.

When OK is pressed, TDlgDispositionsplan probably checks each count on its own and then writes the sum into AnzahlGesamt. That column holds one byte, so a sum that is too large for it would wrap or be cut off without any warning. Each input such as eWerktage or eSonntag can be in range while their total is not. I want to check the sum before anything is written. If it does not fit, the dialog raises an error message of type mtError and returns without closing, like the other validation failures in this dialog probably do. The exact upper bound should come from the byte limit of the field and not be hard-coded in two places. I still need to confirm where the total is computed and how the other checks report errors.

The test appends a plan for contract 1 and types 200 into eWerktage and 100 into eSonntag. It clicks OK and records whether the dialog is still visible, then cancels. It should pin down that Execute returns false, that the dialog stayed open after OK, that exactly one message of type mtError was shown, and that tObjektDispositionsplan still has no rows.